The detector module writes its own file names by hand: "detector.out" and the trigger "interact\dettrig.trg" are literals here, and it builds the output-folder path itself. Those names should be defined once, alongside the run's other fixed files. That lets the run-start check of reports against each other and against inputs see them, and keeps detector paths built the same way as every other report's.

Right now `det_sum`, at `t == 0`, takes `s.pathnam.lpath[2]`, cuts `s.filenam.path2` to that length when it is positive, and appends `kOutputName`. `kOutputName` is the literal "detector.out", and `kTriggerName` is a literal too. Path store, run summary and driver each carry their own copy of this prefix logic, and they differ in small ways: one cuts to 360 characters, the driver's does not. The driver is about to compare every report with every other one and with the files the run reads before writing anything, so fixed names scattered as local literals defeat that. I'll point `kOutputName` and `kTriggerName` at the shared constants `kFileDetectorReport` and `kFileDetectorTrigger` in run_files.h, keeping the local aliases so the rest of this file is untouched. I'll build the report path with the shared `output_path`.

`output_path` cuts to `min(path.size(), lpath)` and trims blanks from the name. For a constant name with no blanks the result should match today's. A non-positive lp still gives the bare name. A test should pin that the detector report still lands at the output-folder prefix plus "detector.out". It should also check that the trigger name read by the poller is unchanged.